Image lists lose or mishandle images in a few edge cases. Assigning an image list, or one of its strips, to itself wipes out the images it had. Adding a strip's own images to itself can read a table that is growing under it, so the copies may be wrong or lose their mask flags. A single image that would fit in a strip is refused as "Too many images" when it is very wide or when AllocBy is very large. All of these should work: self-assignment keeps everything, self-append doubles the images with correct flags, and any image that fits is accepted.

In TXcImageListItem::AllocateSlot, when the strip is too narrow, the new width is the current strip width plus max(FAllocBy, 1) times FWidth, all in int. If that sum is over MaxStripWidth, it throws, even when the image alone would fit. A 9000-pixel-wide image with AllocBy 4 asks for more than the limit and is refused, although one image of that width fits. With AllocBy at INT32_MAX the product overflows int, so the result is undefined. I mean to do the sums in int64_t and throw only when the used width after the new image is over MaxStripWidth. The growth is then clamped to MaxStripWidth. Throwing whenever the grown width is too big, as the code does now, is what refuses images that still fit.

Two paths copy from a source that may be the item itself. Assign clears and then copies from Other, so when Other is this, the data is gone before it is read. Returning early when Other == this is the simplest fix, and self-assignment should change nothing. AddImagesFrom walks Source->FImages and pushes into FImages. When Source is this, a push_back that reallocates leaves the loop reading freed memory. Iterating a copy of the records fixes that and keeps the per-record Masked flag. The pixel copies use Added and run before the table grows, so they should be fine. The list-level Assign probably runs through the container's Assign, which needs the same self-check. That still needs a look, and the container gets its own test.

The tests need to pin these down. Assigning a strip to itself, then the list to itself, must leave one image with its red pixel. A masked item holding two images, appending itself, must end with four images, all masked, and the last one red. The comment in that test explains that two entries fill the table, so the first push moves it, which is what triggers the bad read.

For allocation, a table of cases covers the wide image and the huge AllocBy. Each must be added at index 0, the strip must come out 32768 wide, and the far corner pixel must be red. Three 9000-wide images must still fit. A fourth must throw EInvalidGraphicOperation and leave the count at 3, so a refused image adds no entry to the table.